The pre-parse limit check on XML (VerificarLimitesXml) runs before every parse, the signer's included. It walks the input one byte at a time, which costs too much beside the parser itself. It should be much cheaper while still giving the same verdicts. Tests should pin down tricky inputs where the verdicts must not change.

Today VerificarLimitesXml steps through text one character at a time, calling texto on each byte. Inside a start tag it keeps a quote state and counts attribute values the same way, byte by byte. It also runs several Comeca string compares on every '<'. On a large serialized NF-e this per-byte work adds up on every sign and validate. My plan is to jump with memchr to the next '<' in text, and to the matching quote in values. In start tags I skip names and blanks with a 256-entry table, and I branch on the character after '<' before doing any Comeca compare. I prefer this to just tightening the old loop, because memchr is where the speed comes from.

The risk is drifting from the old counts. A value that holds '<' or '>' must not open an element. A value with no closing quote must still hit the text limit. A long run of text after the last tag, with no '<' following it, must still be counted. The new test cases cover exactly these three inputs. The first expects no error, and the other two expect the "mais de 10 bytes" text error.